The Open tasks status view lists every readable process on the host, whoever owns it. It shows only an id and an executable path. It should show only the current user's own processes and leave out the viewer itself. Each line should carry the user and the command line, and the machine's own programs should be marked. A view that can't tell who owns a process must show nothing rather than guess, because exposing another user's processes is unacceptable.

Today ProcessTable offers only List() and TerminateIfSame(), and each HostProcess carries just the id, start time and executable. OpenTasks sorts those by exe and returns them all. Nothing tells me whose a process is, so the view can't filter by user. I'm adding a ProcessDetails record next to HostProcess. It wraps the process and adds the real user id, since that is what the kernel weighs when signalling, plus a user name and a joined command line. ListDetails() is virtual on the base with a default that answers ENOTSUP. Test doubles and other tables then fail closed instead of returning unowned rows. I'm also adding OwnUserId() so the filter has something to compare against.

Rather than widen HostProcess and its defaulted operator==, which TerminateIfSame-style identity checks probably rely on, I keep identity separate. The host implementation opens libproc2 with a detail item list whose first three items match the identity list, so FromStack reads both. A missing login name falls back to the id's digits, and a missing argv gives an empty command line. Overlong command lines are cut at a fixed bound. OpenTasks, its header and the CLI printer all need updating. Tests should pin the ENOTSUP default, the user-name fallback, and that OpenTasks yields no lines when ownership is unknown.